A fixed text element or an input area's default text can now hold a backslash followed by "n". When the layout is saved and opened again, that pair comes back as a line break, so the user's text changes without warning. The dialogs should refuse such text the same way they already refuse a double quote or text with nothing visible. They should show a message of its own that tells the user why. The dialog should stay open with its other fields as they were, so nothing is saved that the layout file cannot give back unchanged.

The shared dialog check already rejects a fixed text that has nothing visible or that contains a double quote, with message 61250. The full-width quote passes because it is a character of its own. It does not look for a backslash followed by "n", and that pair reads back from the layout file as a line break. I want a second refusal with message 61251, checked in the same place, so that the fixed text dialog and the default text of the input area dialog both use it. The dialog tests already assert a single message of 61250 for every refused case. That value becomes a field of each case, and the new case expects 61251.

The check has to work on characters, not on raw bytes. In the multibyte encoding "ソ" ends in the byte value of a backslash, so a plain byte scan would treat "ソn" as backslash plus n. The check should walk the text by character. The cases to pin down are "A\\nB" and "\\n" (refused), and "ソn" and a trailing lone backslash "A\\" (both accepted). A real line break typed as "AB\nCD" must still be stored as "AB\r\nCD".

In the input area dialog, the text is checked when the user accepts. A refused default text must leave the dialog visible and keep the typed name "担当者" in the combo box. Focus should move to the default text field so the user can fix it where it stands. After the records are cleared, the test goes on to accept "a\nb" with no messages, which shows that a real line break is still fine there too. The fixed text dialog keeps its present behaviour on refusal: the stored text stays "工事名" and the field is cleared.